The startup test for a bad question file only checks one fault: a missing question table. It does not check a missing field, a truncated file, or a file with garbage pages. It also only checks that the main window is absent, not that no window at all is left on screen. We want the app to refuse to start and name the file in each of these cases. The helpers that build and damage a large bank live privately in the database tests, so the application tests cannot use them.

Today the database test file has its own private WriteLargeBank and PageSize in an anonymous namespace. It builds a 2000-row lm40data table with 4096-byte pages. Inline in that test, it truncates the file to half with resize_file or overwrites two pages starting at page 3 with 0x5a bytes. To have the application startup test reuse this, I am moving WriteLargeBank into the shared test support file next to the other helpers. I am also adding DamageFile, which takes a Damage value (Truncated or GarbagePages), so both test files damage the file the same way instead of copying the fstream trick. PageSize becomes a file-local constant here. While moving it I am setting Theme to 'na' rather than NULL. That is probably so the large bank looks like a normal one once the app reads it, though that still needs a look against what the startup checks expect. I also need TemporaryBank::Text to read back a string through a read-only connection, and the header has to declare all of these.

The database test now calls test::WriteLargeBank and test::DamageFile. The startup test becomes data-driven over four faults: a dropped table, a dropped Chosen column, a truncated file and garbage pages. Each must end with exactly one message containing the expected phrase and the bank's path, and with no visible top-level window. The damage has to land past the header pages so that opening succeeds and the fault only shows up on read.